The field codec does not match the date rebate table's records. Its date-time writer produces YY MM DD hh mm ss, but the table stores a date-time as the digits yyyyMMddhhmm (24-hour, no seconds) packed into six bytes. Negative signed fields also read one short: the table expects 80 05 to read -6, and today it reads -5 unless the caller opts in. Both should behave as the table needs out of the box, so its records are written and read correctly. An invalid date-time should be refused, and reading a field must never change the buffer.

Right now `negativeAdjust` defaults to false, and its comment says no record of this program needs it. A plain `TccEncode` therefore reads 80 05 as -5. `EncodeDateTime` writes YY MM DD hh mm ss, the same layout `DecodeDateTime` reads. The rebate schedule is the caller that matters here, and it wants a different layout and the adjusted negative reading. So I turn `negativeAdjust` on by default and keep the flag, so anyone who needs the exact read-back can clear it.

I leave `DecodeDateTime` alone. It probably serves other records in its YY MM DD hh mm ss form, and changing it would break them. The header then has to say plainly that the encoder and decoder no longer match.

The encoder writes yyyyMMddhhmm as hex digits. The hours use the 24-hour clock and the seconds are dropped. The result is right-aligned in a wider field, and bytes before it stay as they were. It returns false for an invalid `QDateTime` or a year outside 0..9999.

The decoder must keep working on the caller's bytes without clearing the sign bit, so reading the same field twice gives the same value.

The tests need several changes:
- Reading 80 05 twice gives -6 both times, and byte 0 stays 0x80. A codec with the flag off reads -5.
- The round-trip test reads signed values through a codec with the flag off. With the default codec, a negative value reads one unit of its last decimal more.
- Encoding 23:59:30 gives 20 24 01 31 23 59.
- 07:05 in a seven-byte field starts after the first byte, and that byte is left untouched.
- An invalid date-time returns false and leaves the buffer as it was.